The worksheet benchmarks always time a day on which each store orders only a random slice of the materials. That never matches a real worst case, a full day where every store orders every material, and the bench can't try a bigger chain either. I want the benches to be able to time a fully loaded last day and a larger chain.

Today, in fillMain, each store's order on each day picks a random start and a count of about perStore plus a random extra, capped at the number of materials. It then walks m_materials with a stride of 7 modulo the size. So even on the day the benches time, a store's order covers only part of the catalogue. I'm adding a denseLastDay switch to DemoChain::Scale. When it is set and the day is m_scale.lastDay, the count becomes m_materials.size() and the loop takes materials in index order from 0. I use plain indexing rather than keeping the stride of 7, because stride 7 covers every material only if the catalogue size and 7 share no factor, and I don't want to depend on that.

Every other day stays as it is. On the dense day itself, taking start as 0 and count as the catalogue size skips two m_random.bounded draws per store, so that day's random sequence moves. Since the size tag gives dense data its own database file, that doesn't matter. The bench side has to pass the option through, and a check should confirm that on the last day every store has one line per material.